Several statements in this corpus test, which checks our probe against ffprobe on real files, break lines in awkward places. The ffprobe argument list in peerReadsVideo, the codec-descriptor lookup, the audio-match condition and the chapter-start comparison all run long or split partway through an expression. This is a layout problem only. The file should match the formatting the rest of the test sources are being brought to, so that a formatter pass leaves it untouched and real edits show up cleanly in review. The test's behaviour and assertions must stay exactly the same.

This file has four spots where the layout does not follow what the formatter now produces. In peerReadsVideo, the vector passed to qvtest::Run breaks after "-show_entries". The descriptor lookup through avcodec_descriptor_get sits on one long line. The audio-match expression breaks in the middle of the sample-rate comparison, so the closing "probe.SampleRate()" hangs under its operand. The EXPECT_EQ on GetChapterStart(0) splits its second argument before "1e6". The other test files going through the same pass show shorter lines being wrapped too, so these four statements are what stand out here.

The fix is a reformat only. The ffprobe argument list breaks after "-count_packets". The descriptor declaration breaks after the "=". The audio condition puts each "&&" operand on its own line, so the codec_type check, the sample-rate equality and the channel-count equality each read as a whole. The chapter assertion starts its second argument on a new line, with the llround expression kept intact. I considered pulling the long expressions into named locals. That would change the code's structure rather than just its layout, and it could drift from what the formatter writes on the next run, so I keep each statement as it is and only move line breaks.

The risk is changing meaning by accident, so I check it. The arguments to ffprobe keep the same strings in the same order. The audio condition keeps the same three operands joined by "&&", and they are still folded into found with "|=". The precedence does not change, because only whitespace moves. The chapter check still multiplies by 1e6 inside std::llround. The descriptor lookup still indexes streams[i] from probe.Handle().

No new test is needed. The existing MatchesFfprobeOnRealFiles test should behave exactly as before. That means it makes the same comparisons against ffprobe on the corpus, keeps the same failure messages streamed after each assertion, and the file still compiles. A check with the formatter should show no further changes to this file, and the same is true for the other test sources being reformatted alongside it.